Companies can only be stored in SQLite. Registering a company with the "postgres" backend is refused as not supported. We want PostgreSQL to be a real second storage backend, so sites that already run a PostgreSQL server can keep company data there. The same table, record, browse and transaction code should work on both engines.

The Dialect interface is where engine differences live. Right now columnType takes only the field type. That is enough for SQLite, which maps KV_TYPE_CHAR to "TEXT COLLATE BINARY NOT NULL", KV_TYPE_REAL to REAL, and so on. PostgreSQL wants sized and exact types, though. A decimal field should probably become a numeric column with its precision and scale. So columnType has to receive the field's size and decimals, and createTableSql must pass f.size and f.decimals along. SQLite keeps its current mapping and simply ignores the two new arguments, so its schemas stay as they are.

The interface also gains blobType and rowLockClause, and SQLite has to implement both. Its blob type is "BLOB". Its row-lock clause is empty, because a BEGIN IMMEDIATE transaction already holds the whole file. While editing, I'm also writing columnNotIndexed and placeholder as explicit appends to a std::string instead of string-literal concatenation. The output is the same "+" prefix and "?N" numbering. Tests should pin down that SQLite still produces identical column types and placeholders, and that the new interface members compile and behave for both engines.